The criteria panel source, like the rest of the code, is formatted unevenly. Many statements run far past the line width the other sources keep to: constructor signatures, std::any_of and std::stable_sort calls, long conditions in build(), validator and CodeField construction, and pair-building lines in conditionLine(). Elsewhere a short expression is split for no reason. This makes the code hard to read and review, and it leaves noise in every later edit. The file should be brought to one consistent, formatter-driven layout, with no change in behaviour, so future changes show only real edits.

Right now the panel's implementation mixes two styles. Some statements are written on a single very long line. Examples are the TCriteriaPanel constructor signature with its three parameters, the lambda passed to std::any_of in build(), the label condition that excludes SearchKey, Button and Check, and the range-for over the edit, button and name widgets. The same goes for the CodeField construction, the button's clicked connection, the shown list in showForHotel(), the Check call in check(), the _FROM bind, and both std::pair pushes in conditionLine(). In the other direction, value() splits the Dates concatenation over two lines even though it fits on one. Nothing in the logic is wrong. The layout simply does not follow a rule.

This is a whole-project formatting pass, not a fix to this file alone. The header that declares InquiryCriterion has trailing comments that do not line up. Its free inline BindPrefix is written on one line, and the longer BindAs and LineFor builders overflow. The test pages and the input screen have the same mix, including one place that breaks before a binary | and puts the operator at the start of the next line. I want one formatter configuration applied to all of these together, so no file is left in the old style and no reviewer has to tell style from substance.

I am choosing to let the formatter decide every break rather than rewrap by hand. Hand wrapping is what produced the current mix. A tool-driven layout can be checked again later, and it stays stable when someone edits a neighbouring line. That means I accept its choices even where I might break differently. For example, it keeps the QRegularExpression ternary whole and pushes the validator's parent argument, edit, onto its own line. It splits the std::pair initialiser after the first + and hangs the rest under it. It joins the Dates return in value() into one line. Binary operators go at the end of the broken line, not the start, to match the other sources.

The main risk is changing meaning by accident, so I have to watch places where whitespace could matter. There are none in this file. Every break falls between tokens of ordinary expressions, argument lists, lambda captures and braced initialisers, and no string literal or preprocessor line is split. The designated initialiser in check() keeps the order subject, open, ordered. The order of widgets in the range-for stays edit, button, name. The captured press in the clicked lambda keeps its init-capture form. Q_ASSERT lines and the switch over Kind keep their structure.

This file needs nothing else. There are no new identifiers and no signature changes beyond line breaks, so callers and the header's declarations stay compatible. The header and the other sources are reformatted with the same configuration, so the project builds as one consistent style.

For testing, no behavioural test should change. The existing inquiry page tests, such as the code pages built with CodeCriterion and the Follows combo, should pass exactly as before. That confirms the criteria build, bind the same parameters and produce the same condition line. The useful extra check is that running the formatter over these files again leaves them untouched. That pins down the layout so a later edit cannot quietly bring the old mix back.